The file writers will write at any name: through a folder, a pipe (where a write can block) or a device. The scheduler's own m.sent file is also written through symbolic links and in place over hard links, so an unrelated file can be overwritten. Only regular files should ever be replaced, and m.sent only under its own name.

ReplaceFile and ReplaceOrWriteInPlace resolve the name with LinkTarget and then rename a new file over the target. Where the target has a second hard link, ReplaceOrWriteInPlace writes it in place through WriteInPlace instead. WriteInPlace opens with plain O_WRONLY, so a FIFO at that name blocks the writer and a device gets the bytes. I'll put a MayReplace check at the top of every writer, including CommitStaged and StagedFile::Stage, and update the header comment to say they refuse with EINVAL. WriteInPlace also gains its own guard: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at open, then fstat must report S_ISREG.

The m.sent file needs stricter rules than the shared suite files, so I'll give it its own writer rather than adding a flag to ReplaceOrWriteInPlace. It uses lstat on the name itself, never LinkTarget, and refuses a link or any non-regular entry. It replaces the file through a new file. Only when the folder refuses new files does it fall back to writing in place, and only for a regular file with st_nlink of 1. A missing name goes straight to the rename, and if that is refused it fails, because own.st_mode stays zero. SentMinute::Sent has to switch to this writer.

Tests should cover four names: a symlink, whose target must stay unchanged; a hard-linked file, whose other name must keep its content; a FIFO, which must return false promptly; and a directory.